Saver descriptions get mangled whenever a screen saver's name is in a script outside the system's ANSI code page. A Japanese, Cyrillic or Greek string 1 shows up as question marks. Savers whose file names the code page cannot spell are invisible to the folder search, or cannot be reached by the path it records. Descriptions should keep every character, whatever the script, and still stop at 47 UTF-16 units without splitting a surrogate pair. Savers with such names should be found and described, and the list should sort by the user's locale.

Right now the catalog does everything through ANSI calls. LoadDescription calls LoadStringA into a 48-byte buffer, so every character of string 1 outside the code page turns into "?". That 48 is a byte count, and a double-byte code page can cut a character in half. FindInFolder lists files with FindFirstFileA. When a long name can't be represented, what comes back is a lossy spelling that may not open, which means the saver is lost or its name is garbled. The fallback description, FileNameDescription, pulls the name back out of that same ANSI path, so it carries the same damage.

The fix is to treat descriptions as UTF-16 from start to finish while paths stay AnsiString. PathList and the rest of the program's path handling are ANSI, and converting them is a much bigger job than this bug calls for. GetSaverDescription, GetOwnDescription and the FindDescribedSavers output switch to WideString, and descriptions go into a std::vector<WideString> instead of a PathList. For the string itself I call LoadStringW with a zero buffer length, which gives me a pointer to the resource text and its length, then trim it to kMaxDescriptionLength (47) units myself. If the last unit I keep is a high surrogate and the next one is a low surrogate, I drop one more unit. An embedded NUL still ends the text, the same as it would in a buffer; wcsnlen takes care of that.

For the listing I use FindFirstFileW, and each entry needs a path that the ANSI calls can actually open. AnsiEntryName converts cFileName to CP_ACP, and I accept the result only if converting it back gives exactly the same UTF-16 string. That catches both "?" substitutions and best-fit look-alikes. If the long name fails, I try the 8.3 cAlternateFileName. If that fails too, because the volume has no short names, I skip the entry. Subfolder recursion uses the same helper. I test the extension on the wide name before mapping anything, so HasSaverExtension becomes a template that works for both char and wchar_t. The description fallback uses the long wide name straight from the listing. GetSaverDescription only has a path, which might be a short name, so LongFileName runs GetLongPathNameW on the widened path and keeps whatever follows the last backslash. A path with no backslash gives back empty, just as the old code did.

Other code has to follow along. AnsiString needs a Wide() conversion through MultiByteToWideChar, and ToAnsiExactly depends on it. The dialog's list items probably need to hold wide names and sort with CompareStringW on LOCALE_USER_DEFAULT with NORM_IGNORECASE, instead of lstrcmpiA. kMaxDescriptionLength goes in the header so callers and tests can use it. Every caller of FindDescribedSavers and GetSaverDescription still needs checking for the new types, and a benchmark that uses GetOwnDescription has to switch to WideString.

A few edge cases. If a file is named exactly ".scr", the fallback description is empty. The comparison against ownDescription is now wide, so this program is still excluded by its own string 1. The mapping cache is keyed by path and now stores a WideString stringOne, so the stamp check keeps working the same way.

Tests need to cover several things: Japanese, Cyrillic and Greek fixtures come back unchanged; an astral string cut at 47 ends up with length 46 and a specific kept prefix; the existing 60-character fixture still gives its first 47; the file-name fallback cases ("x", "Shouting", an empty result for ".scr") compare against UTF-8 of the wide result. Ideally there is also a saver whose file name is outside the code page, found through its short name and described by its long one.